When the page reads a file in pieces, the background reader keeps reading to the end of the file even after the page already has its answer. That wastes I/O on large files. Worse, the copy step can sometimes run on the reader's own thread even though it makes script calls, which only the page's thread may do. Reading should stop once the answer is in, and the copy should always run on the page's thread.

Today `read_pieces` loops over the `kSlots` slots. It waits until a slot is empty, fills it with `read_into`, and then asks for `drain_slots` through `g_main_context_invoke` on the default context. That call runs the function at once if the calling thread can acquire the context. So when the page's thread is not holding the default context, `drain_slots` can run on the reader thread, and its script calls run there too. To fix it I replace the invoke with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which always queues. That keeps the wake-up counting as it is, because `++job->wakeups` still happens before the request.

For early stopping, `drain_slots` already knows `job->answered`. Each time it empties a slot under the lock, it copies that into a new `cancelled` field. The reader reads `cancelled` under the same lock right after its wait. If it is set, the reader skips `read_into`, which leaves `got` at 0 and `error` at 0. That makes `last` true, so the reader still posts one final wake-up and returns through the normal path, and the job's lifetime accounting stays intact. I avoid returning early without that wake-up, because it would probably skip setting `reader_done` and the job would leak. A test should check two things: that a large file whose answer comes early stops reading well before EOF, and that `drain_slots` always runs on the page's thread.